The BMP test fixture can only build files whose information header fits the fields it always writes. Asked for a short OS/2 2.x header, such as 16 or 20 bytes, it still writes the image size, resolutions and colour counts past the header's end. Those bytes land where the palette or pixels lie, so the file is not the one the test means to describe. I want the fixture to produce a faithful file for any header size from 16 to 64, and for odd sizes as well, so the reader can be tested against every header length it must accept or refuse.

Today makeMonochromeBmp has two branches. A 12-byte core header gets 16-bit sizes and the bit count at 24. Every other size gets the 32-bit layout: width at 18, height at 22, planes at 26 and bit count at 28, then unconditional writes of the pixel-data size at 34, both resolutions (2835, i.e. 72 dpi) at 38 and 42, and the palette entry count at 46 and 50. That is fine for 40, 108 and 124. For a 16-byte header, though, the header ends at file offset 30, and those later writes reach into the palette or beyond. For 20 bytes, 34 already belongs to the palette. The new reader tests want exactly those layouts, including a palette sitting where a longer header keeps its compression field. So the fixture must not overwrite it.

I'll keep one 32-bit branch and guard each optional field with a small lambda. It writes a 4-byte field only when its end fits before the palette start (at + 4 <= paletteStart). paletteStart is probably already 14 plus the header size, so the check follows directly from the requested size. The width, height, planes and bit count stay unguarded, since they end by 30 and every size from 16 up holds them. I considered a table of known sizes instead. The tests also want 19 and 100, and per field is the simplest way to say "only what fits." A size like 100 simply falls into the 32-bit layout with all fields written. The 108-and-up branch that writes 'sRGB' stays as it is. I'll update the comments on infoHeaderSize and paletteEntries to say that the colours-used count goes in only where the header has room for it.

Tests should pin down a few things. Sizes 16, 19, 20, 52, 56 and 64 must convert or preview. One byte short must still fail. A 16-byte file whose first palette entry is nonzero must keep that entry intact.